When a column is narrower than a hyphenated compound such as a double-barrelled name or a long part number, the setter treats the whole compound as one word. It either pushes the compound onto a fresh line or lets it run past the column, even though breaking after the hyphen would fit. Lines should be able to break right after a hyphen, with no space added on either side. Separately, text in right-to-left scripts that goes through Pango ignores the column's left or right alignment. It should be aligned exactly as the column says.

In `TextSetter::Words` a word is everything between blanks: the inner loop runs until it meets a space. A hyphen is an ordinary character inside the word, so "Smith-Jones" reaches the `Set` callback as one width, and the only break points are blanks. The simplest way to allow a break after a hyphen is to end the word there. The next piece is then reported with zero blanks, so `Set` glues it onto the same line when it fits and starts a new line when it does not. I need no separate break-opportunity mechanism. I only change the loop condition so it stops when the previous byte is '-' and the word already holds something. The `word_.empty()` clause matters for the word right after a hyphen, and for runs like "--", which then come out as single-hyphen words rather than stalling; a paragraph that starts with a hyphen is handled by the `i == 0` guard. Since '-' is ASCII, checking the previous byte is fine in UTF-8. A hyphen followed by a space changes nothing, because the space ends the word anyway.

In `Set` I move the end-of-line test ahead of the `gap` computation and write it with `blanks * space.width` directly. It is already guarded by `line_width > 0`, so this is equivalent and only reads more plainly. The point is that a zero-blank continuation adds no space width.

For the Pango path, auto direction lets Pango flip alignment for right-to-left paragraphs, so I turn it off and keep the requested alignment. Tests should pin down a hyphenated word breaking after its hyphen in a narrow column, the same word staying whole in a wide one, "--" and a leading hyphen not looping, and right-to-left text staying left-aligned in a left column.